The global that holds the number of sites in the model is called `n`. A one-letter global is hard to search for and easy to shadow or confuse with a local of the same name. Tests and helpers already write things like `const int n = data::n;`. Separately, physical constants such as Planck's constant, the Bohr magneton, the speed of light and π are typed out as literals or private constants in several files. Please give the site count a descriptive name and keep each constant in one shared place. Every computed result must stay exactly the same.

In this reader-validation file the site count `n` bounds almost everything. `site_ok` checks `s >= 1 && s <= n`. `build_matrices`, `promote_metal_types`, `anisotropy_count` and `scale_presets` all loop `i` (and often `j`) from 1 to `n`. `check_approx` and `validate` compare `n == 1` to refuse single-centre Approx mode and the Coupling Report. The file also keeps its own copies of `kBohrMagneton`, `kPlanck` and `kLightSpeed` in an anonymous namespace, under a comment citing CODATA 2010. Meanwhile `convert_epr_units` elsewhere multiplies by `6.62606957e-34` and `3.141592653589793` as bare literals.

The trouble is twofold. First, `n` is the most common local name there is. Code that wants a local count ends up either shadowing the global or aliasing it, as the test helper `set_sites` does with `data::n = n`. Neither reads well, and a mistyped scope quietly picks the wrong one. Second, the constants live in more than one place. A future update to a value would have to be found and repeated in each copy, and the bare literals cannot be searched for by name at all.

I could keep `n` and rename the conflicting locals, but that leaves the unsearchable global in place and pushes the burden onto every future function. I could also leave each file's constants private and just add names to the literals, but that keeps the duplication. A descriptive global, `num_sites`, plus one shared constants header that the reader, model_params and other users include, solves both at once with no change in meaning.

The rename cannot be a blind textual replace. Functions such as `ModelParams::allocate(int n)` and `EprInputs::allocate_site_arrays(int n)` take a parameter `n`, and tests keep a local `n` for their loops. Those must stay as they are. Only references to the data global change, and I have to check each occurrence to see which `n` it means. In this file every use is the global. The constants must carry exactly the values now written: 9.27400968e-24 J/T, 6.62606957e-34 J s, 2.99792458e10 cm/s, and π to the same digits. Otherwise outputs shift in the last bits. Once the local definitions go, any uses of those three names in this file must resolve to the shared ones through the new include, so I still need to look at where they are referenced. The CODATA comment is left without definitions beneath it. It is probably worth moving into the shared header.

Everything that touches the global changes with it. That covers the pair checks for exchange lines, the ion reader's loop and its single-ion display name, the J-section test in reporting, the site-operator guard, the fit code's site lambda and `derive_model`, and `apply_model_relations`. The tests that set or read the count directly (`set_sites`, the Codes and Epr fixtures) need updating too. Other users of the old global probably exist in files I have not opened yet, so I will search the whole tree for it before finishing.

A test should pin that behaviour is unchanged at the boundaries. `site_ok` accepts 1 and `num_sites` and rejects 0 and `num_sites + 1`. A one-site model still gets "Cannot apply Approx mode to a single centre" and "Cannot deliver Coupling Report for a single centre". EPR unit conversion still scales linewidths by 1e9 times Planck's constant and mosaic spread by π/180, giving the same doubles as before. Existing regression outputs should match exactly.